After a document saves its own file, loading that file again skips reading it, on the grounds that the file already holds the document. That assumption fails in two ways. If another file is renamed into place right after our save, with the same size and time, it can pass as ours and never be read. And some written texts come back differently from a fresh reading (a line break, leading or trailing blanks, "=" in a key, a letter the code page lacks), yet the document keeps its in-memory version. A reload after a save should always match what a fresh reading of the file gives.

Today `IniDocument::save` writes through `writeAtomically`. When the path is the document's own file, it clears `modified_` and sets `identity_` from `identityOf(path, false)`. That identity is taken by looking the path up again after the atomic write has renamed the temporary file into place. Whatever sits under the name at that moment becomes "the file this save left". A file another program renames over ours in that window would be recorded as ours. Later it could match on every field we compare and never be read.

The fix is to take the identity from the written file itself. In `writeImpl`, after `fsync` and before `close`, I can `fstat` the descriptor and record size, modification time in nanoseconds, inode and device. The rename keeps the inode and the mtime, so this is the identity the file has once it appears under its name. I'll pass it out through a new optional parameter on `writeFileAtomicallyInPieces` and on `IniDocument::writeAtomically`, and only fill it on success. Since the signature work touches `save` anyway, I'll also let it take a `FileError *kind` and pass that through. With the inode in the identity, a file put in place by rename differs even when its size and time are copied. The header comment for the struct should say this plainly.

The second cause is in the document, not the file system. Skipping the reload is only right if a fresh parse of the saved bytes gives back exactly what is in memory. Texts written since the load may not survive a round trip. The reading trims blanks and splits lines. It takes a leading ";" as a comment and "[" as a section header. It splits a key at "=" and cuts a section name at "]". A letter outside the encoding is lost as well. So `IniIndex` gets a check, `writtenTextsReadBack`, over its `owned` texts. It fails on a first or last character at or below a space, on a leading ";" or "[", on any control character, "=" or "]", and on an encode-then-decode through cp1250 or UTF-8 that changes the text. Empty texts are skipped. The check is deliberately coarse: a value with "=" reads back fine, but refusing it only costs one reload, which is always correct. Because `compactOwned` drops texts no longer referred to, the check only looks at live texts.

`save` then sets `identity_` to the written identity only when the path is unchanged and every owned text reads back. Otherwise it leaves `identity_` empty, so the next load reads the file. The header comment on `save` should say this.

One limit stays: a file changed in place to the same size and the same mtime, on the same inode, cannot be told apart without reading it. The test should record that boundary exactly and not hide it.

The first test saves a change, then rewrites the file in place to content of the saved size, resetting its mtime with `utimensat`. A reload reads nothing and still shows "Eva". It then writes a file of the same size beside it, gives it the same time, and `std::rename`s it over the original. That needs `<cstdio>`, and `strlen` needs `<cstring>`. That reload must show "Ola". The second test runs a table of cases: plain text, code page letters, padded blanks, CR LF, Omega, "=" in a value and in a key, a ";" key, a "]" in a section name, and an empty value in a new section. For each, it saves, reloads, and compares sections, keys, values and `serialize()` against a fresh document loading the same file.